The main window gives no feedback on what lies under the pointer on the chart. Users have to guess positions, which makes reading the chart slow and error-prone. We want a readout line just below the chart that reports what the pointer is over. Controls should also carry helpful tooltips consistently, here and in the new-city dialog. The window must stay fixed-size and still fit the menu above and the readout below at whatever height the platform draws them.

Today the constructor fixes the central widget at kClientWidth by kClientHeight. It then sizes the whole window by hand, adding the menu bar's sizeHint height to the client height. That arithmetic only works while the menu bar is the sole extra element. Once a readout bar sits under the chart, I would have to add its height too, and guess it correctly on every platform. I'd rather create the readout bar first and set the main window's layout to QLayout::SetFixedSize, then call adjustSize. That way the layout adds up the menu, the fixed client area and the readout itself. The centering code uses rect() after that call, so it centers the real final size. The form keeps a pointer to the bar and exposes it through a readoutBar() accessor, so the chart handlers can probably update it. I still need to check where the bar attaches itself to the window, most likely as its status area.

For tooltips, there are only scattered setToolTip calls, like the two on desMascCheck and preMascCheck. I want one place that assigns them all, installed over controls() here and over the whole dialog in the new-city form. I'll drop those two local calls so the texts don't live in two places. I must make sure the central table still covers both checkboxes with the same hints ("Clicar início e fim da reta." and "Clicar sob o local onde deve ser preenchido.").

A test should pin down three things. The central widget stays exactly kClientWidth by kClientHeight. The window height equals the client height plus the menu and readout heights. Those two checkboxes still report their tooltips after construction.